The take-recovery fuzz harness is longer and looser than it needs to be. Inputs under four bytes are dropped before they reach recovery. The journal is parsed on its own, with its errors swallowed, before recovery runs. Separate helpers handle the scratch path, reading and writing. I want a shorter harness that keeps the same promise: a refusal is a MediaError and leaves the movie byte for byte, and a finished movie reads back at the length recovery reported with its sample bytes untouched. Every input, however short, should reach recovery, and a finish built on a journal that does not parse should count as a failure.

Here is how the harness works today. It returns early when there are fewer than four bytes. Otherwise it wraps the input with QByteArray::fromRawData, takes the journal length from the first four bytes, capped at what follows, and writes the journal and the movie through a writeFile helper to a path that scratchPath builds lazily. Before recovery it parses the journal in its own try block, keeping mediaDataStart or leaving it at -1. After a finish it requires finite, positive seconds and a non-negative mediaDataStart. It then compares the bytes before mediaDataStart, the bytes from 16 past it onward, and the Asset duration against result.seconds. A MediaError from recovery must leave the movie exactly as it was.

Two things bother me beyond length. The early return means the fuzzer never sees recovery handle an input under four bytes, though an empty journal next to an empty or tiny movie already reaches it from inputs of four bytes or more. The separate parse, with its swallowed error, also puts the "journal did not parse but recovery finished" case into a separate sentinel check instead of the main path.

My plan is to compute the length as zero when size is under four, so the journal is empty and every input reaches recovery. I will copy the data into a QByteArray, which costs little. I will move TakeJournal::parse inside the same try as recovery, after it succeeds. If recovery finishes a movie from a journal that parse rejects, the MediaError lands in the catch. The movie was changed, so it no longer matches and the harness aborts. That keeps the old guarantee without a -1 sentinel, and it treats recovery and the reader disagreeing as the failure it is. When the movie was already finished, parse still runs. A bad journal then falls into the catch, which only asks that the movie be unchanged, and that should hold. I will run the three byte and duration checks only when wasFinished is false.

I will drop the separate finite-and-positive check on result.seconds and rely on the duration comparison with a 0.01 tolerance. One caveat needs a look: a NaN difference would not trip that comparison, so I should confirm recovery cannot report NaN, or I should keep a finiteness check.

For the small pieces, the scratch path becomes a namespace-level constant, kMovie. It stays on /dev/shm when that exists, because recovery syncs what it finishes, and that should stay cheap. With a constant, I no longer need to create the path before the atexit handler registers, and the handler can remove both files in one line. I will fold reading and writing into one bytesOf helper that writes when it gets a replacement and reads otherwise, and it will still abort if the file cannot be opened. The using-directive for lumacast::av moves to file scope. I can drop the QByteArray and cstdint includes because other headers already bring them in, which the build will confirm.

Nothing else has to change for the harness. The recovery unit tests alongside are being made shorter in the same way, and they cover the damaged-record cases deterministically. The fuzzer should pin down the general rules: a refusal never touches the movie, a finish never cuts or rewrites sample bytes, a finish only happens with a journal the reader accepts, and a finished movie's length matches what recovery reported. Inputs of zero to three bytes should now run through recovery without crashing.